The CSV export lets the user pick any file name, and if that name is an existing file it only asks whether to overwrite it. This includes files that belong to the server, and files reached through links into the server's folders, so an export can replace part of the server's own data. Exporting should refuse any such target with a clear error before the overwrite question appears. The file must then be written exactly where it was checked. Error messages should also name the file they concern. The extra lookup must not make the export feel slower.

Today runCsvExportCommand asks for a save name and drops anything cancelled or shorter than 3 characters. It turns the name into a host path with hostPathOf. It then calls regularFileExists, which stats the path with links followed, and asks the overwrite question if that finds a regular file. Finally writeGridAsCsv writes to the host path as a plain string. Nothing asks whether that path, or the file a link leads to, lies inside the server's folders. Because the path is a string, the folder is looked up again at write time, so what gets written is not necessarily what was checked. The report lambda also prints only failure.description, so the user never learns which file failed.

I want the refusal to happen before the question, so a server file is never even offered for replacing. The check has to resolve links and compare against the server's protected roots. That includes whatever is linked into those folders from elsewhere. Finding the links means reading every folder of the server, which on a large server costs about as much as the write itself. So I start that lookup with std::async while the save dialog is open and collect it with roots.get() once a name is chosen. I allow both async and deferred launch so it still works when no thread is available. One cost needs a look: if the user cancels, the future's destructor waits for an async lookup to finish before the command returns.

Comparing path strings and then writing by path would leave a gap between check and write. Instead, checkExportTarget returns an ExportPath that keeps the resolved folder open, and ReplacementFile::create takes that ExportPath, so the temporary file is created and renamed in the same folder that was checked. The overwrite question then uses holdsRegularFile on that same result. This keeps its meaning of asking about the very file to be replaced: links followed, the name as it is in the folder, no case-insensitive match. That makes regularFileExists and the platform/file_reads include unnecessary here.

Other pieces change with this. ReplacementFile needs a create overload taking an ExportPath that creates its temporary with openat in the open folder, and writeGridAsCsv needs to accept a ReplacementFile. If create fails, its failure becomes the Status reported through the usual path, after the hourglass is restored. For messages, failureText(failure, concerned) joins the description with the name concerned. The export passes the chosen name. The load and language-setup traps pass the folder or registry value name. Reading the server root moves behind ReadServerRootPath so the load and the protected-roots lookup probably share it.

Tests should cover five cases. A name inside the server root is refused with the chosen name in the message and no question asked. A link pointing into a server folder is refused the same way. An ordinary existing file outside the server still gets the question, and a new name does not. If the folder is swapped after the check, the data still lands in the folder that was checked. And a cancelled dialog exports nothing.